A folder-watching ticket source ignores image files whose extensions are in capitals, such as "SCAN_1.PNG". Some scanners' software on other systems names its files this way. Those files should be picked up and delivered as sheets, just like lowercase ones.

The folder source probably decides which files count as sheets by matching their extensions, and the match is likely case-sensitive. That would explain why a file like SCAN_1.PNG dropped into the watched directory never becomes a ticket. Before changing anything, I still need to look at where the filter or the suffix check lives. It might be a name-filter list, or a suffix comparison that picks the TIFF versus plain-image path. Lowercasing the suffix once, or making the filter case-insensitive, is better than listing uppercase variants by hand. It also covers mixed case. The lowercased suffix also has to feed the TIFF multi-page branch, so that ".TIF" files are read page by page.

A test should write one PNG named in capitals into a TicketFolder and let it settle. It should then check that acquire succeeds and that the first page equals the saved image. Both images are compared after converting to RGB888, so a format difference alone doesn't fail the test. The status history goes into the failure message for diagnosis.